During a download in the monitor console, the user has no way to cancel it. Esc and the close box are ignored until the transfer ends. Keys typed meanwhile are held and replayed afterwards. Esc should offer to stop the transfer while it runs, and other input should be dropped, not queued.

Today the WaitHook interface offers only Wait and Wake. The Qt hook already has a plain HoldUserInput setter that the start-up picture uses so it gets Esc during the search. Generic code has no way to reach that setter. The console's done() simply returns while transferring, and input waits for the wait to end. So the transfer code, which only knows the platform layer, needs a way to let input through on the hook's thread for its duration. I am adding a virtual HoldUserInput to WaitHook that does nothing by default, since hooks without input can ignore it. I am also adding an RAII guard, UserInputDuringWaits, that releases input on construction and holds it again on destruction. It calls the hook under the hook state's mutex and does nothing if no hook is installed. Compared with exposing a raw setter, the guard makes it hard to forget to restore holding on early returns.

Once keys flow, the console must take every one itself. Esc and done() ask whether to stop, using a non-modal box so no nested loop runs inside the wait. Other keys and IME commits are dropped. Mouse and context-menu events on the view are filtered out, because a menu or paste would start its own loop or write during the transfer. Tests should check that holding is restored after the guard is destroyed, and that repeated Esc opens only one question.